A few lines in the pipeline cache stats command source run past the project's column limit: the per-pipeline stage and data-cache base address tables, the MPU column header print in the MPU table, and the "Specified pipeline ... is not supported" error assignment. Similar overlong lines exist in some tests and emulator helpers. Style checks flag these, and the lines are hard to read and review. The wanted outcome is that these files conform to the project's formatting rules, with the command's behaviour and its output left exactly as they are.

The code works; the problem is only the line width. `k_stage_base` and `k_dcache_base` each fit seven entries (one per pipeline ID in `k_pipeline_names`) on one line. The header loop in `mpu_table` builds "MPU<k>-Hit" and "MPU<k>-Miss" inline inside a single `printf`. In `pipeline_cache_stats_get_cb`, the `nic_msg_format` call that builds the unsupported-pipeline error is also one long line. All of these are longer than the column limit. Nothing here changes what is printed or stored.

For the tables I plan to wrap the initializers over two lines and let the formatter pad the zero entries so the columns line up. That keeps each value in its pipeline position, and the 0 placeholders for pipelines with no such block stay in place. For the MPU header I first compute the prefix "MPU" plus the unit number into a local `std::string`, then append "-Hit" and "-Miss" to it in the `printf` call. This is shorter than breaking the call across lines, and it no longer calls `std::to_string` twice. The resulting strings are identical, so the header widths of `%-12s` are unchanged. For the error I just break after the assignment operator. The message text, including the trailing newline, stays byte-for-byte the same, which matters because tests compare error strings exactly. The same wrapping goes into the other files that have the problem: the `ReplyChecks` expectation in the MemStats test, the `hit_miss` signature in the CacheStats helper, and the ternary in `mem_regions_set`.

Since behaviour is unchanged, no new test is needed. What has to hold is that the formatter reports no further changes on these files, and that the existing tests comparing exact table headers and error messages still pass unchanged. Those tests confirm that none of the rewrapped strings picked up stray whitespace.